Changes to operator accounts and their rights leave no trace. When someone adds, renames or deletes an operator, changes a password, or edits one of an operator's rights groups, nothing records who was affected or what the rights were before. Each of these changes should write one entry to the operation log in the same unit of work as the change, so the entry and the change succeed or fail together. Refused attempts, and rights saved without any difference, should write nothing, so the trail only holds real changes.

Today the operator functions each run one statement against 登陆表 and return. saveGroupRights checks that the group is between 1 and 6 and runs an update of the matching right column. addOperator refuses a taken name and then inserts. updateOperator refuses a name held by another id, reads the old row to get oldName, and updates. deleteOperator returns false if no row matches, otherwise deletes. changePassword refuses a wrong old password and then updates by id. None of them writes anything else, so the operation log never learns about operator or rights changes. The basket code is getting the same treatment for negative quantities, discounts and deletions, through a shared helper that writes an event of a given type.

Each successful change should write exactly one event, and that write must not be able to outlive a failed change or go missing after a successful one. So I wrap the change and its event in a store::Transaction and commit only at the end. If anything throws, or a function returns early, the transaction is never committed. I expect the guard then rolls back, but I should confirm that in the store code. This is also why deleteOperator can open the transaction before its existence check: the early return of false simply drops it. For addOperator, updateOperator and changePassword, I open the transaction after the refusal checks. A refused call then never touches the log at all and throws the same Refusal as before.

saveGroupRights needs more care, because the caller may store the same rights string again. In the transaction I first read the current right column for that user, using a column alias, then run the update and keep the count that exec returns. I write a rights event only when at least one row changed and the old text differs from the new text. The message names the user, the group's label (probably from the existing groupLabel helper), the old value and the new value. A missing user gives an empty old value and zero changed rows, so no event is written. The existing range check on group still returns before any of this.

The messages should read well on the trail. Adding names the new operator and deleting names the removed one. Updating compares oldName with the new name: if they match, it records a password change for that operator; otherwise it records the rename together with the password change. changePassword records that the logged-in user changed their own password. In saveGroupRights, updateOperator and deleteOperator I pass names through notNull, as their existing parameters already do.

Edge cases are the refusals. A taken name on add, mismatched passwords on edit (refused earlier in updateOperator, probably by the same check that existed before), deleting someone already gone, and a wrong old password must all leave zero events. Rights saved unchanged must also leave zero. I also need the audit header include, and the rights and operator event types from wherever the basket work defines them.

The test should be data-driven. Set up a fixture with a cashier and an empty 操作日志, then run each action: add, add under a taken name, edit, edit with differing passwords, delete, delete a missing user, change rights, store rights unchanged, change own password, and use a wrong old password. Catch store::Error, then check that the log holds exactly one or zero rows, and that a written row has the expected 事件类型.